SourceNumber accepts any finite value, so a token like "1e300" or "-2000000" passes. Callers then cast it straight to int or uint32_t, which is undefined for out-of-range values. Art sizes are small, so such numbers should be rejected at parse time with a source error.

Today SourceNumber rejects empty, partial, and non-finite tokens, but any finite double gets through. Only SourceInteger adds a magnitude check, refusing magnitudes above 1e6. Other code does plain static_casts on the returned doubles: the speckle and stars seeds go straight to uint32_t, and numbers[0] and numbers[1] go to int. A huge or negative value there is undefined behaviour. I'll move the 1e6 bound into SourceNumber itself, so every number from source is bounded once and every later cast to int is defined. That makes the check in SourceInteger redundant, so I'll drop it. The failure message will mention the bound.

For seeds, going through int first and then to uint32_t keeps the conversion defined for negative values too, since int to unsigned wraps. The test should extend the bad-number list with "1e300" and "-2000000", both beyond a million on either side. The existing SourceInteger cases ("1.5", "1e9") should keep throwing.